The params directory has become a flat pile of headers: extension dialogs, grid widgets, destination views and shared lookup code all sit side by side. Group them into sensible subfolders so related pieces are easy to find and the module's structure is clear.

Today everything under params lives in one directory, so the talk-limit dialog source pulls in "params/ExtCodec.h", "params/FlexGrid.h", "params/frmLimitTime.h" and the rest from the same flat place. The grouping I am going for has four parts. The extension-specific dialogs and logic go into an extensions folder: ExtCodec, ExtItems, ExtTexts, ExtensionParameters, frmLimitTime, frmTalkLimit and their siblings. The generic grid widgets go into grid: FlexGrid, ParameterPanel, ParamTexts, Tooltip and BatchLink. Destination views go into destinations. The pieces that both sides lean on go into common: ExtDirectory, ExtDisplay and ExtLookup.

Moving the headers means every include path across sources and tests has to be rewritten. For this file that means its own header, the five extension headers and FlexGrid moving to grid. ExtLookup and ExtDisplay are in common but currently pull in ExtTexts, which would make common depend on extensions. They probably need their own value-text header so the dependency only runs one way. The build lists likely need updating too, and that still needs a look. The real check is that the whole tree and the test targets compile with no stale "params/X.h" paths left.